The exp lane kernels have a tiny-argument band: inputs below a bound, zeros and subnormals included, where the result is simply the main path's value near 1. Today only one such band is tested across lane configurations. The bands of exp2f and exp10f (native, half and rm variants), exp2 and exp10 (the same three) and exp have no equivalent coverage. I want a test for all of them. It should check every vector width, every lane position, neighbouring lanes (including a NaN that forces the lane loop) and the rounding and flush modes. This matters because a band edge can quietly disagree between widths, or be sent to the slow fallback, and nothing would catch it.

There is already a test, `TinyBandInEveryCompany`, for one tiny band. The same kind of band exists for thirteen more exports that have nothing like it: exp2f and exp10f in their `_native`, `_half` and `_rm` forms, exp2 and exp10 in the same three forms, and plain exp. In each of these, below some bound the cold part should return the value the main path gives to nearest, whether or not subnormal results are flushed. Any of them could drift at a band edge, differ by width, or hand a band operand to the fallback, and no test would notice.

I'll make the check table-driven with a small struct: name stem, suffix, the band bound as raw bits, a probe value, and a flag for whether upward rounding changes the result. Width selects the export name, so one routine handles both float and double, and I tell them apart by whether the bound fits in 32 bits. I don't hard-code the expected result. I take it from the width-1 export at a probe that lies above the bound, 2^-40 for float and 2^-60 for double. There the main path itself runs, and the band must agree with it. This compares behaviour with behaviour and avoids assuming exact constant bits.

The operands cover the band's edges and its awkward interior. They are the bound minus one ulp and its negative, half the bound's bits with either sign, the smallest normal, the smallest subnormal with either sign, and both zeros. For each width in 1, 2, 3, 4, 8 and 16 (skipping 2 for float), I place the operand in the first and the last lane. I run three kinds of company: every lane holding the operand, ordinary lanes of 0.5 around it, and ordinary lanes plus a NaN in the next lane. The NaN pushes execution through the lane loop. In that case exactly one fallback call must occur, and no recorded fallback call may carry the band operand. I run all of this under MXCSR 0x1F80 and again under 0x9F80, which flushes subnormal results.

Upward rounding (0x5F80) needs care. Under it a band operand takes the main path, and for exp and exp2f_rm that value is not the closed form's. For exp2f_rm it is above 1, as it must be. Exp's default path rounds its shifter sum up and lands a little below 1. So for upward rounding I only require that every width matches the width-1 result for the same operand. Where `up_moves` is set, I also require that the result differs from the to-nearest value, which pins the known behaviour down rather than leaving it loose.

There are a few edge cases. At width 1 there is no neighbour, so the NaN company is skipped by giving it no NaN lane. The lane count comes from `qa::shape_of`, since a width-3 export may carry a padded vector. Only indices below w are written with the operand or the NaN, and padding keeps the operand under company 0 and 0.5 otherwise. I clear the fallback record before each call so its count refers to that call alone.

The bounds in the table are 0x0D800000 for the float exports, 0x0170000000000000 for exp2 and exp10, and 0x20B0000000000000 for exp. These should be checked against the kernels' own thresholds, so that `bound - 1` really is the top of the band. I'll keep the new test in its own anonymous namespace after the existing one, and leave the existing test untouched.